Opening an older database whose removed_messages table is still keyed by id alone rebuilds that table. That rebuild can need several times the table's size in free disk space. When the disk is nearly full, the open fails with a generic I/O error and the user gets no useful explanation. The wanted behaviour: check for enough room before writing anything. If there is not enough, refuse with a plain sentence that gives the megabytes needed and the megabytes free. A rebuild that still runs out of room must leave the file and the disk as they were.

Today open_database creates the schema and moves the rows of an old id-keyed removed_messages table into one keyed by sender, convo and id. Any failure is reported as Errc::kIo. The rebuild copies the table, its key and its indexes in a single transaction. New pages go to the write-ahead log and are then checkpointed into the file while the log still holds them. The old pages are only freed inside the file, so the peak space use is a multiple of the old table's pages. I plan to measure that table's pages (with its indexes) and ask for four times that. I will check it against the free room in the file's folder, using statvfs's f_bavail × f_frsize. If there is less, nothing is written and the open fails with Errc::kFull and the sentence "Korvane needs N MB free on <folder> to update its database; M MB are free." A rebuild that runs out of room anyway should give the same result, and the log should be emptied or deleted on close as after a clean close.

While I am here, I will split the removed_messages creation out of the main schema batch. The table comes first and its indexes are built once the rows are in, which is cheaper than keeping indexes up to date row by row. Tests cannot fill a real disk, so I will add set_free_room_probe_for_testing, guarded by a mutex, to override the probe; an empty probe falls back to statvfs. The tests should pin down four things. First, refusal with the exact sentence, with no transport started during setup. Second, an overstated free room that still fails midway. Third, the file, the log and the free room unchanged afterwards. Fourth, a later open with enough room keeping every row.